When the standard store's file cannot be opened, it quietly runs from memory. Its writes are lost when the process ends, yet write observers still hear of them as if they were saved. A command that sets or removes a value then reports success for a change that will vanish. Writes that never reached a file should go unheard, and callers need a way to tell that the store is in memory.

Today `Defaults::standard` opens the suite file and falls back to `memoryStore()` when that fails. The resulting `Defaults` looks just like one backed by a file. `notify` forwards every access to the observers with no condition. So a write observer hears of writes that live only in memory, and a caller has no way to know its store is temporary. The CLI's write and delete commands call `SharedSuite::open()` and report success even when the value is lost at exit. I would record the fallback in the object itself. That means an `inMemory_` flag passed through the private constructor: `suite` passes false, and `standard` passes true only on the memory path. A public `isInMemory()` exposes it. This is simpler than probing the sqlite handle later.

In `notify` I drop only write notifications when the store is in memory. Reads stay audible, because a read means the same whether or not the store is persistent. The header comments on `DefaultsAccess` and `DefaultsObserver` need to say this. The CLI's write and remove paths should fail with a `CommandFailure` when the suite is in memory. A test should check that `isInMemory` is false for a working home and true for a broken one. It should check that a write observer hears the write on disk but neither the set nor the update made in memory. Since the in-memory store is one connection shared across the process, a threaded test of concurrent updates on it is also worth having, so that no increment is lost.